Batch draw commands don't draw anything yet. They store a texture atlas, but they never take the atlas's texture to bind, and executing one never draws the atlas's quads. Now that texture atlases and textures exist, a batch command should bind its atlas's texture and draw all its quads in one go.

Right now BatchCommand::init stores the atlas, blend type, shader and model-view matrix, but it leaves _textureID without a value from the atlas. So execute binds whatever _textureID holds through GLStateCache::bindTexture2D, sets the blend func, and stops where the atlas would draw its quads. I'll resolve the texture once in init rather than on every execute, because the command is built per frame and execute only has to bind. To do that I need the Texture2D and TextureAtlas headers. In init I go through textureAtlas->getTexture() and then getName(), and either a null atlas or an atlas with no texture falls back to 0, which binds nothing.

In execute I call _textureAtlas->drawQuads() after the texture and blend state are set. That call has no null guard, so a null atlas would crash there. I should check whether callers can ever pass one, and add a guard if they can. A test should pin down that executing a batch binds the atlas texture's name on unit 0 and that the atlas's quads get drawn.